The settings window has no way to make the input method forget the words it has learnt from my choices. The only option today is to find learnt.txt and empty it by hand. I'd like a button on the settings page, under the learning check boxes, that wipes every learnt word. It should ask first, because nothing brings the words back, and Cancel should be the default. A running input method should pick the change up, and the window should say whether it worked and, if not, why. The custom phrases page should also show what has changed since it was last viewed, for example after a forget.

Today the settings page is a column of rows: one check box per entry in kBoolOptions, then the Ctrl+Enter combo. The phrases page is built lazily in onSwitchPage the first time tab 1 is shown. When the page already has a child, onSwitchPage just returns, so anything that changed while the user was elsewhere stays stale. If someone forgets learnt words on page 0 and flips back, the phrases list would still show them. So onSwitchPage needs to keep the built child and call PhrasesPage::refresh on it rather than bailing out. The input method learning words while the window is open has the same problem and is fixed the same way.

For the forget itself, I don't want to invent a new channel to the running input method. The learnt-word file is already watched (LearntWordStore), and per the editor's contract an empty file means "forget". UserFilesEditor should own that: forgetLearntWords leaves an empty file and returns an Outcome with ok and failure. Its tests also pin that there is no undo, that an existing file's mode is kept, and that a never-created user folder is not made. The window only has to build the directory path: moduleUserDirectory() plus LanguageModelLoader::kUserFilesDirectoryName, the same place the phrase page edits. Like those edits, it takes effect at once rather than waiting for OK. Tying it to OK would mean Cancel quietly undoes a confirmed, irreversible act, which is confusing.

The confirmation is a modal GtkMessageDialog with no stock buttons. I add Chinese "取消(_C)" and "忘記(_F)" myself so the labels match the rest of the window whatever the locale. The default response is GTK_RESPONSE_CANCEL so Enter doesn't wipe anything. The dialog has DESTROY_WITH_PARENT. In the response handler I still check gOpen.window before acting, in case the window went away while the question was up. The result goes into a status label next to the button: "已忘記學過的詞" on success, or "無法忘記學過的詞" with the failure reason in full-width parentheses. A failure reason can be long, so the label wraps with a small max width instead of stretching the window. gOpen gains forgetStatus, and like the other borrowed pointers it must be cleared when the window is destroyed. I need to check the destroy handler resets the whole struct, and the null check before setting the text covers late calls.

Layout: the button row goes right after the check-box loop. That puts it under "remember_learnt_words" only if that option is last in kBoolOptions. A static_assert on kBoolOptions.back().key keeps the placement honest if someone reorders the options later. The button and label get widget names, "forget-learnt-words" and "forget-learnt-status", so integration tests can find them.

The window's structural tests change with this. The settings page now has kOptionCount + 2 rows, and the row at index kOptionCount is a button labelled "忘記學過的詞" followed by a label. The layout test should check that the button starts near the left edge, sits below the last check box, and has its status to its right. The editor tests cover forgetting with and without an existing file, the kept permissions, and the failure reasons.

End to end, a phrases-page test should have the input method learn a pick, open the window, press forget and confirm. It should then wait for the status text, switch back to the phrases tab, and expect the learnt entry to be gone from the list.